Every verb and modifier stores its own copy of a display string. A primitive's string is copied from the primitive table each time a value is made. A derived verb identifies the modifier that built it only by that string, so code that needs to know what built a verb compares text such as "\\." or "/".

The goal is for primitives, and verbs derived by a primitive modifier, to be identified by the primitive itself. Display output such as verb representations and 5!:-style reps must read exactly as it does now.

Today `valueRep` and `verbRep` read `Modifier::spelling` and `Verb::spelling` directly. For a derived verb, `verbRep` puts the modifier's spelling between the left and right operand reps. Since `spelling` is being replaced by an id for primitives, a `by` id for verbs derived by a primitive modifier, and a `source` string for everything else, this file can no longer read a field. It has to go through the shared `spellingOf` overloads. The verb overload checks `id`, then `by`, then `source`, and the modifier one `id`, then `source`, so explicit definitions, named verbs and explicit modifiers still print their text. A bident like +/@ still has an empty spelling and falls back to joining its operands.

`spellingOf` returns a `std::string_view`, so I convert it with `std::string(...)` wherever a `std::string` is returned or passed to `joinWords`. In the Derived case I compute the spelling once into a local rather than converting it twice. The parenthesising of a derived right operand stays as it is.

A test should print several kinds of value and check the text is unchanged: a primitive, a derived verb like +/, +/\ and a conjunction with a derived right operand, an explicit verb, an undefined name, and a bident modifier.